Several source files in the request code each define their own private helper that ASCII-lower-cases a string, built on std::tolower and <cctype>. They also call platform::base::trimWhitespace where the rest of the base library's string handling now goes through a common trim. The HTML resource matcher is one of these files. It lower-cases element names, attribute names, the link "rel" value and media file extensions with its own lowerCased. Each file should use the shared base string routines instead. Behaviour should stay the same, and future fixes to case or whitespace handling should only need to happen in one place.

In this file, lowerCased takes a std::string by value and runs std::transform with std::tolower over it, casting each char through unsigned char. matchResourceNodes uses it to normalise MatchedNode::elementName and MatchedNode::name. parseAsHTML uses it for the parent's "rel" attribute when deciding whether a link is a stylesheet, and for the extension after the last dot on source/audio nodes, which is how ogg, ogv and webm are skipped. Whitespace trimming of node text, in parseAsHTML and in finishFetching for both the anchor-resolution path and the external-URL path, goes through platform::base::trimWhitespace. The same lower-casing helper is copied under different names (lowerCased, asciiLowered, lowercase) in the S3 request, the page request and the PAC-fetching code. That copying is the real problem: it is the same logic several times over.

My plan is to call platform::base::asciiToLower and platform::base::trim directly and delete the local lowerCased together with its <cctype> include. I considered keeping lowerCased as a thin wrapper, but that keeps one indirection per file for no benefit. I prefer the ASCII-specific name over anything locale-aware. Tag names, attribute names, "stylesheet" and the extensions compared here are all ASCII, and std::tolower depends on the current C locale. asciiToLower probably gives the same result under the default "C" locale while being immune to a process that calls setlocale, though I should confirm that in strings.h. I also need to check that trim strips the same character set as trimWhitespace, because leading or trailing newlines in src and href values are common in real HTML.

Some edge cases must keep working. A node with no name yields an empty string, and lower-casing that must stay empty. For a source value without a dot, rfind returns npos, so npos + 1 wraps to 0 and substr takes the whole text. The existing check on rfind('.') then clears the extension, and that ordering has to be kept. Non-ASCII bytes in attribute values should pass through unchanged. The <algorithm> include stays because std::min is still used.

Besides this file, the S3 request, page request, CSS URL helper and PAC fetch code need the same substitution. In CSS, trimQuotes switches to trim. Whatever header declares asciiToLower and trim has to be included here; probably strings.h, which is already used for trimWhitespace. Tests should pin down several behaviours. Mixed-case tags such as LINK and Source must still match. rel="StyleSheet" must be fetched. "movie.WEBM" and " clip.ogg\n" must be skipped, while a dotless src must still be fetched. Surrounding whitespace must be trimmed before anchors are resolved in mode 2.